The kavrel-lha command-line tool can extract, list and test archives, but it cannot create them. Vendors and test writers need a way to build an archive from files on the command line, as `kavrel-lha a [switches] archive files...`, alongside the existing commands.

Today main accepts only a single-letter command from "exlt", exactly one archive and an optional destination. Anything else, including a count outside 3 to 4 arguments, gets the usage line and exit code 2. That shape cannot fit an add command, which takes any number of switches before the archive and files after it. So I won't stretch the existing check. Instead I'll handle "a" before it: compare argv[1] to "a" as soon as argc is at least 2, and pass everything after it, as a vector of strings, to a separate RunAddCommand, returning its exit code directly. That keeps the extract path and its Request setup untouched and puts switch parsing and file collection in their own unit, probably AddCommand.cpp with a header under lha/tool.

The usage text and the header comment should mention the new form. A bare "kavrel-lha a" now reaches RunAddCommand with an empty list, so that function has to report its own usage error. Tests should pin down that "a" with no arguments fails cleanly, that "e", "x", "l" and "t" behave as before, and that an archive written by "a" passes "t" and lists its files under "l".